Identifiers in the renderer and its tests use British and American spellings side by side. There are `colour`s and `color`s, and one side of the display hook is `draw_mixed_colours` while elsewhere it is `color`. That makes names hard to guess and to grep for. I want code identifiers to use "color" throughout, with no change in behaviour.

In this scene-setup helper file, `reset_trace_scene` clears the mixed-block display hook by its British name. `scene_material` and `set_light` take a `vec3 colour` parameter and pass its components on to `create_material` and `create_light`. The rest of the code already says `color` in many places, for example `vb->colors`, `fog_color` and `resolve_sample_color`. The mixed spelling is just inconsistency.

The hook is a global function pointer declared in a header and defined in the batching code. Renaming it therefore has to happen at once in the declaration, the definition, the call in `draw_mixed_quad`, the display's `install_frame_drawing`, and every test that installs or clears it. Otherwise the build breaks at compile or link time. Parameter and local names (`colours`, `colour`), the record field in the reconstruction test, and `expect_colour` follow for consistency. I leave comments and failure message strings alone, such as "a quad colour is not finite", because they are prose, not identifiers. No logic changes here. The existing tests that draw through the hook and count mixed quads are enough to confirm that the renamed pointer is still wired up and called.